Once a listener is registered with the control-state events, there is no way to take it back out. When a recorder stops, its callback stays registered and can be called with a recorder that is gone. Its slot is also never freed, so the bounded listener table fills up over repeated start/stop cycles. Listeners should be removable, and the freed place reusable.

Today ctrlstate_listen appends a (fn, arg) pair to ctx->listeners and refuses with -ENOSPC once CTRLSTATE_MAX_LISTENERS are present. Nothing ever removes an entry. recorder_stop registers nothing to undo, so on_transition keeps firing with r even after the intake thread is joined. I'll add an unlisten that matches on both fn and arg, since the same function can be registered with different args. It removes the first match and shifts the later entries down, keeping the order in which listeners are notified. A missing pair is a quiet no-op. recorder_stop calls it before setting stop and joining, so no further events reach the recorder after that point. Whether a transition can run concurrently with unlisten probably still needs a look.

The existing bounded-listeners test is the natural place to pin this down. After filling the table and seeing -ENOSPC, it should unlisten one entry and check that a new listener with a different arg is accepted with 0. Then it should remove that new listener again, so the rest of the test sees the table with one entry fewer than before.